There is no way yet to make the test camera or test microphone misbehave the way real devices do, either by going quiet or by failing. Device-loss handling therefore cannot be tested. The aim is to confirm that losing one medium leaves the other running and that the loss is reported.

The test-devices header declares the test scene config and its visibility and audibility helpers. Nothing lets a test stall or break a running test device. The capture layer is gaining per-source pipelines and a device watch that reports a lost source as failed, silent or moved. Each of those needs a source that stops on demand, so I add a small fault switch per medium: none, silent or error. Tests set it from any thread, and the test camera and microphone read it as they produce data. It sits in the header next to the other test-device controls and is backed by atomics, since the streaming threads poll it.

Setting the fault has to act at once, and clearing it has to let the device deliver again so the restore path can run. Tests should check that a silenced microphone is reported lost with cause Silent while the camera keeps producing frames and the graph is not marked failed. They should also check that an erroring microphone during a recording ends only the sound stream in the file. Tests reset the fault afterwards so it does not leak into other tests.